The window program quietly ignores any command-line argument it does not know, apart from --help, -h and --version. A mistyped option should not just open the window. It should report the problem on standard error and exit with the same wrong-usage status that kvupdate-cli uses. That way scripts and users can see the mistake.

Right now commandLineAnswer returns an optional string. It holds the usage text for --help or -h or the version line for --version, and nothing otherwise. Both entry points treat any answer as success: main writes it to std::cout and returns EXIT_SUCCESS, and wWinMain shows it and returns 0. So an unknown argument gets no answer at all and the window opens. The window takes no arguments, so any other argument is wrong usage and needs its own answer: a problem text plus a nonzero status.

A separate error flag would still leave callers to pick the status themselves. I would rather return a small struct carrying the exit status and the text, with a shared kWrongUsageStatus of 2 to match kvupdate-cli. Then main can pick cerr or cout from the status and return it directly. wWinMain passes the text and an "is error" flag to showAnswer, whose signature probably changes too and still needs a look. The parser's own file has to produce the problem text. Tests should pin down that --help and --version give status 0, that an unknown argument gives kWrongUsageStatus with text naming it, and that no arguments still give nothing.